When the simulation runs on the emulated SAMD21 chip, it always boots straight into the application. Its oscillators run without error. The only resets it can see are power cuts and the ones the chip requests itself. Users want the bootloader in front of the application, per-oscillator frequency errors, and resets from outside: a reset button press or a supply dip below the brown-out level, each at chosen virtual times. That way firmware behaviour around the bootloader, clock drift and brown-outs can be tested.

Right now the options header holds only the board, firmware and MMIO log for the chip. `ejecutar_chip` carries a single `bool encendido` between boots. It is true after a power cut, and otherwise the chip falls back to its own pending reset. A bool cannot say "external pin" or "brown-out", and the bootloader's double-tap decision probably depends on exactly that. So I replace it with `samd21::TipoReset` and change the private declaration to take a `TipoReset &`. Each `ReinicioPlaca` cause then maps to a reset kind: a power cut, the pin, a supply dip, or whatever `reset_pedido()` reports. That keeps the chip's own watchdog and system-reset causes intact.

The options struct also gains the bootloader mode (defaulting to double-tap), `samd21::ErroresOsciladores`, and two vectors of virtual times, one for reset-pin presses and one for supply dips. That is why the oscillator header is included here. The DFLL48M error has to fold into the board's ppm on the chip, because the MCU runs from it in open loop. Tests should cover several things. A reset-pin press must reach the chip as an external reset. A dip should reset the chip only when the fuses arm BOD33. The command line should reject these flags unless `--board samd21` is given.